Several renderer test sources each carry their own copies of the small helpers for building polygon attribute words, screen-space vertices and polygons. The copies drift apart in details such as which sides are drawn and whether fields are masked. The tests should share one set of helpers so that scenes are built the same way everywhere and fixes land once.

This test file defines three helpers in its anonymous namespace. `attr` returns 0xC0 | mode << 4 | alpha << 16 | id << 24, so both sides are drawn and nothing is masked. `at` maps a pixel (x, y) and depth d on a 256 x 192 screen to clip coordinates with w = 1, plus colour and texture coordinates. `polygon` fills a `GxPolygon` from an attribute, a vertex list, a teximage parameter and a palette base. I want to drop these local definitions and pull in the shared versions from the `test` namespace with using-declarations, so `rect` and the other local builders keep working without edits. That is less work than updating every call site to a qualified name.

The scene generator also has a file-level helper called `attr`, with a different signature: a `sides` argument that defaults to 0x80, and masking of mode, alpha and id. To stop it being confused with, or colliding with, the shared name, I rename it `attribute_word` and pass 0x80 explicitly where the default was used. Nothing in the generator's output changes. I still need to check that the shared `attr` matches the removed one, with both sides drawn and the same bit layout, and that the shared `at` and `polygon` keep the same argument order and defaults. If they do, the existing expected images here stay unchanged, and those images are the real test.